Comparing two databases today only looks at tables and their fields. Two tables can match field for field and still differ in primary key, indexes, foreign keys or checks, and the report says nothing about it. I want the walk to also compare these objects for tables found on both sides. It should report each one missing on the other side and each one whose properties differ, with names compared only on request. Existing field-only runs must behave as before. Callers also need to know how many paragraphs a run wrote, for example to tell "no differences" apart from a report.

Right now `TableWalk::Run` walks the driving side's tables. It reports a table missing on the other side, and otherwise always calls `WalkFields` and then compares the field count inline, with the exact-case check. `Run` and `CompareTables` both return nothing, so a caller cannot tell whether anything was written. Every `Difference` is built by positional aggregate initialization with a row of `{}` placeholders. That already reads badly, and it gets worse now that `Difference` gains object fields (`object_kind`, `object`, `object_name`, `other_object`). I'll replace those initializers with a small `Paragraph` helper that sets kind, table, other table and field. Each call site then assigns only the extra members it needs, such as the counts or the properties.

What gets compared becomes a choice carried in `WalkOptions::compared`. Its default is `kCompareFields`, so an unchanged caller still gets fields and field count only. I'll move the field-count block into its own `CompareFieldCount` and run it, together with `WalkFields`, only when the fields bit is set. `WalkObjects` runs when any object bit is set. Tables missing on one side are still reported whatever the bits say, because that check comes before either branch.

For objects I'll lean on the new comparable-objects layer. It reduces each key, index, foreign key and check to a kind, an identity that ignores names, a display definition, and labelled properties. I call it once from each side inside `Guarded`, and if either read fails I skip that table's objects rather than report noise. Matching is by equal kind and identity. Among several candidates I prefer one that differs in nothing, and I mark only such exact matches as taken, so two identical indexes on one side pair off one to one. When nothing matches, the object is reported missing unless it is `engine_made`, meaning MySQL or MariaDB's own index for a foreign key when the other side is another engine. That index would otherwise be reported on every cross-engine run. Properties are paired by bit and label and skipped when their bit is in `ignored_properties`. The "Name" property exists only when `compare_names` is on, and its bit is 0, so the ignore mask never hides it.

The report text follows the shape of the field paragraphs. Each starts with the object's label and definition, plus its driving-side name when it has one, and both go through `VisibleText`. A differing object ends with the bracketed list, just as fields do. The machine-readable `Difference` carries the object kind, its definition and name, and the matched definition, which stays empty when the object is missing.

For the count, `EndParagraph` increments a member, `Run` returns it, and `CompareTables` returns it too, or 0 when the pattern setup throws and nothing was walked. Every caller of `CompareTables` probably needs a look now that it returns an int. The front ends probably also need a way to set `compared` and `compare_names`.

Tests should pin down several cases. Default options must give the same paragraphs as before. An index present on one side only must give one `kObjectMissing`. A unique flag or sort order that differs must give `kObjectProperties` with the right labels and shown values. A renamed but otherwise equal index must be silent unless `compare_names` is on. An ignored property bit must suppress its label. A foreign key's own index against another engine must not be reported. With the fields bit off there must be no field or field-count paragraphs. The returned count must equal the number of paragraphs appended.